Each dialog, such as the song details form and the loudness form, builds its own OK/Cancel button box with the same object name and the same accept/reject wiring. The dialogs should share one way of doing this, so the button row looks and behaves the same everywhere and a change to it only has to be made once.

Right now FrmSongDetails creates a QDialogButtonBox with Ok and Cancel, names it "buttons", connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it as the last form row. FrmLoudness repeats the same five lines word for word. I'm moving that block into a helper in classic_window.h, quorvel::okCancelButtons, which takes the dialog by reference and returns the ready button box. Each form then adds that as its last row. Taking the dialog as a QDialog matters. FrmSongDetails overrides accept(), and because it's virtual, the helper's connection to QDialog::accept still reaches the override that validates and stores the details.

The helper has to keep the object name "buttons" and parent the box to the dialog, because tests probably look the box up by that name. The QDialogButtonBox include in each form may no longer be needed, but that's worth checking before removing it. A test should find "buttons" in each dialog and check that clicking OK runs the dialog's own accept (for song details, the fields are saved), while Cancel rejects and leaves the fields alone.